When the strategies of a planning job run on a pool of workers, the caller's progress messages do not match a sequential run. The parallel path sends its own aggregate percentage, built from each run's share, so the number of messages, their values and their order all differ from what one thread would send. Callers that show or log the percentages see different behaviour depending on the thread count. The parallel run should send exactly the progress messages of the sequential run, in the same order, and always from the thread that runs the job.

Today a worker's RecordPlan divides Zahler by LaufGewicht and hands that fraction to PlanRecorded. PlanRecorded clamps the run's share into G.Anteil and counts NeuePlane. When a run finishes cleanly, its share is set to 1.0. The coordinator in RunStrategiesParallel turns these shares into a percentage of its own and sends it when new plans arrive. That percentage is monotonic, and the existing test checks that, but it has no reason to equal the truncated Zahler/Nenner percentage that the sequential RecordPlan sends after each plan. The message count also depends on timing, so the caller sees something that depends on the thread count.

The fix is to have each worker compute the very percentage the sequential run would send at that plan. Zahler and Nenner are already set per run in RunBoardMode from r, Job->Strategien and Richtung, so I can move the Gemeinsam branch in RecordPlan below the prozent computation and pass prozent instead of a fraction. PlanRecorded then appends it to a per-run list, Fortschritt[r - 1]. The coordinator walks the runs in order, as it already does for results. For the run in turn, it first forwards any percentages it has not yet sent, then takes that run's result once it is finished. It clears the run's list and resets the sent counter before it moves on. It sends outside the lock. I could instead keep the shares and try to rebuild percentages from them, but that can never reproduce truncation or message counts exactly. Replaying the recorded values can. With this, LaufGewicht, Anteil, NeuePlane and the `geplant` bookkeeping go away, and sendProgress no longer needs to return a bool.

Edge cases: a run above Grenze gets Stopp before anything is pushed, so the progress of runs after a fault is not replayed. When the caller's Abbruch is set, sendProgress skips the message, just as the sequential path skips Proc. The tail of the coordinator loop still needs a look, in case any final or extra message sent there relied on `geplant`.

For the tests, I'll pull the job list into a shared ParallelJobs helper. I'll add a job with two strategies and Richtung 2, which gives six runs with a couple of plans each, so ordering across runs really matters. A new test compares the sequential and parallel ProzentFolge. It checks that every progress message came from the test's own thread and that the parallel percentages stay monotonic. It also requires the sequential run of that job to send at least six messages, so the test is not trivially empty. The progress checks move out of the byte-comparison test.